The editor has no way to reach the audio sync tool. Users who want to line subtitles up with the audio have no entry for it in the app's main menu. Add a "sync to audio" command there that opens the sync dialog, next to the other timing tools like shift times and change frame rate.

In this file, commandSpecs() builds a fixed-size array sized by EditorActions::commandCount. Its last entry is "style-manager". retranslate() then gives each command its label. The enum is getting a new syncToAudio value after styleManager, and commandCount will be derived from it. So the spec array needs one more entry in the same position, or the std::array initializer and the enum order drift apart. I'm giving it the id "sync-to-audio" with no default shortcut and the flag false, the same as the style-manager entry. A shortcut can come later if people ask for one.

For the label I'm using named(Command::syncToAudio, "syncToAudio") rather than the timing() helper. This is a modal dialog, not a timing key. The localization files probably need a "syncToAudio" string, and that still needs checking. Elsewhere the app bar menu and its rename hookup add the action, and the editor screen opens SyncDialog. A test should check that the spec count matches commandCount and that the action gets a non-empty translated name.